When writing an output file fails, for example because the disk is full or the folder cannot be written to, the tool only reports "cannot write 'NAME'" and gives no reason. PNG frames and other whole-file outputs each use their own write path, and they differ in how carefully they check for errors. All output written through a temporary file should report why the write failed, in the same way every time. On failure it should also leave no partial temporary file behind.

Today writePngFile encodes the image and then writes it to temporaryName(path) through a std::ofstream. It checks the stream only after close, removes the temp file on failure and reports "cannot write '<path>'". A separate writeFileBytes, declared next to the PNG encoder, does much the same thing with its own flush check. Neither can give a cause, because iostreams lose errno, so a full disk and a permission error produce the same message. The two copies also risk drifting apart.

I'll make writeFileBytes the single path for writing raw bytes to a temp file and then calling moveIntoPlace. I'll move it here next to the console support code and have writePngFile hand its encoded buffer to it. Under it sits a small OutputFile wrapper over std::FILE: open, write, close, and a fail helper. fail reads errno, falls back to EIO when errno is zero, and builds "cannot write '<shown path>': <message>" from std::generic_category. I use stdio rather than ofstream so errno stays meaningful after fopen, fwrite and fclose. On Windows I open with _wfopen on the u8path so non-ASCII names keep working. The error names the final path, not the temp one, which is why open takes a separate shownPath. close clears file_ before calling fclose, so the destructor never closes the file twice. A zero-size write is treated as success.

The GIF writer probably wants OutputFile for its streamed output too, and its fstream include can go. The old declaration has to leave the PNG header, and writeFileBytes needs a declaration here. A test should pin down three things. Writing into a missing or read-only folder must return false with a message that names the final path and gives a reason. No temp file may remain afterwards. Writing an empty vector must still produce an empty file.